Each profile holds two connections, and the code that handles them pairs the record's first-connection and "Lan2" members with a connection value by hand, in more than one place, and under different names. The connection value calls its fields name, mode, ip, dhcpDns and so on, while the record and its stored keys say LongLANDescription, DHCP, IP, DHCP_DNS. Adding or reordering a field means editing several parallel lists, and a slip silently swaps two values. I want one authoritative pairing of connection fields. Preflight checks, verification and script building should read the same names, with the same findings and messages.

Today the preflight file builds its own connection list. ConnectionsOf takes a ProfileRecord and brace-initialises a ConnectionSettings positionally from twelve record members, once for the first connection and once more, with the Lan2 members, when LongLANDescriptionLan2 is not empty. Everything after that reads the value's own names. Checker prefixes its findings with c_.name. CheckConnection matches c.name against each TNetworkInfo's LongLANDescription, branches on c.mode, and checks c.ip, c.subnet, c.gateway, c.dns and c.wins. PreflightChecks only checks a connection whose name is non-empty and whose mode is kModeStatic or kModeDhcp.

The weak spot is that positional initialiser. It depends on the member order of ConnectionSettings, and the script builder has its own Connection struct of references, filled by First and Second with yet another order. Verification repeats the same name-and-mode filter by hand. Three places carry the knowledge of which record member belongs to which connection field, and none of them can catch a mismatch.

I am renaming the ConnectionSettings members to the record's names: LongLANDescription, DHCP, IP, Subnet, IP2, Subnet2, Gateway, DNS, DNS2, WINS, DHCP_DNS and DHCP_WINS. With matching names, one table next to the record can name each field once, with its store key, its member in ConnectionSettings and the record's two members. That table is ForEachConnectionField in the profile header, where ConnectionOf, SetConnection and ConnectionsOf are now declared. So the local ConnectionsOf goes away here, and the mode constants move out of the profile header, probably to the connection settings header it now includes. I considered keeping the old short names and only moving ConnectionsOf. But then every pairing would still translate names by hand, and the script builder's reference struct would stay a second copy. Once the names match, that builder can take ConnectionSettings directly and drop First, Second and HasSecond.

I also want the "worth checking" test stated once. PreflightChecks and VerifyApplied both call c.Configured(). It should mean exactly what the old condition meant: a non-empty name and a mode of kModeStatic or kModeDhcp. So a connection with kModeNone, or one without a name, is still skipped. The comment on why a nameless connection is skipped stays.

The edge cases stay as they are. The second connection is listed only when it has a name, according to the new declaration's comment. The WINS check still skips an empty value and the text "none" in any case. The gateway check still accepts a gateway that lies inside either the first or the second subnet. The warning about a second address in the first subnet with another mask is unchanged apart from the member names. Every message keeps its wording, and only the source of the prefix is renamed, so users see the same findings. The checks only read the connection, so I am not changing any logic here, only the names each expression reads.

Tests should pin down several things. Preflight findings for a static profile with a bad gateway, a mismatched second mask, a bad DNS or WINS server, and an unknown connection name should be word for word the same as before. ConnectionsOf should return one entry when LongLANDescriptionLan2 is empty and two otherwise, with each field taken from the right member. Configured should reject an empty name and kModeNone. ConnectionOf followed by SetConnection should give back the same record for both connections, which exercises every row of the field table.